Typing a number into some of the number fields of the face and scale sections does not give the number typed. In the text X, Y, size and rotation fields, and in the scale's "from" field, the field seems to be rewritten while it is still being typed in. Negative and fractional entries such as -0.25 or -0.125 are the easiest to break. Typing a value digit by digit and tabbing away should leave exactly that value, both in the field and in the stored layer. The window's tests also need to keep working now that the window is organised differently.

The face-controls tests reach straight into the Window object. They use w.faceControls, w.undoStack, w.undoAction and w.redoAction, w.layerList, and the form widgets such as w.skipFirstTickCheckBox. They also use helpers like w.addFacePictureFile and w.addLayerItem. The window is being reorganised. The undo stack now belongs to the gauge document, reached through w.document()->undoStack(). Layers are inserted through the document with insertLayer and a namedLayer. The form's widgets and actions are no longer public members. The sibling tests for undo, scale controls and document handling are moving the same way: their Form(w) accessors, the ScaleBar view of the scale controls, formAction lookups by object name, and a WindowServices value passed to the constructor. This file has to follow, or it will not compile.

One check needs more than a rename. The tooltip test takes w.layerEditingControls().mid(55) and skips the overlay. It depends on the position of the face controls in a list that the window builds, and that list is changing shape. A sturdier rule is to walk every widget inside the face section's box and require a tooltip on each one that can take focus. The rule skips unnamed widgets and Qt's own children whose names start with "qt_", because those are internals and not controls the user meant to reach. The overlay does not need a special case there, probably because it takes no focus, but that should be confirmed. The layout loop and tab-order checks stay as they are apart from how the widgets are reached.

Now the bug itself. The fields that are built in code, rather than loaded from the form, probably commit on every valueChanged. Each keystroke pushes an edit into the document. The document reports a change, and the window refreshes the section from the layer. That refresh calls setValue on the very spin box the user is typing in. An intermediate text such as "-" or "-0." is then replaced by the formatted stored value, and the rest of the keystrokes land in the wrong text. The fix has to stop the refresh from rewriting a field while it is being edited. It could skip the box that has focus, or commit only on editingFinished. I would rather keep one undo step per change than make the refresh guess, so I need to check which approach keeps the existing "one undo command per edit" test green.

A new data-driven test should pin this down. It should cover the text Y field with a negative fraction, text X, text size, text rotation with a negative value, and the scale "from" field with -0.125. The scale fields are only shown for some scale types. For that row the test therefore picks the power type first, by setting the combo box and emitting activated the way a user's choice would.

The test has to type for real. It activates the window and waits until it is active, then focuses the box. It selects all with Ctrl+A, sends the characters one by one with keyClicks, and tabs out. It then checks two things: the spin box value, and the value stored in layer 0. That is the scale's from for the scale row, or the matching field of the first text otherwise. Checking only the widget would miss the case where the display is right but the model kept a mangled value.

Edge cases worth keeping in mind: a leading minus sign, a leading zero before the decimal point, and values with more decimals than one. All of them pass through intermediate texts that do not parse on their own. The existing undo round-trip test should still show exactly one undo step per edit after the fix.